The command-line tool still prints failures in the desktop window's own wording. When a buffer cannot be allocated it prints "Insufficient memory available for buffer 1", and the processing core decides the text of every failure, including window strings such as "Sound File 2 Not Found" or "badPath " that end in stray blanks or newlines. The core should report what went wrong, and each front end should choose its own words. On the command line that means plain whole lines such as "not enough memory for sample buffer 3", or "cannot create 'nowhere/out.pcm': its folder does not exist", with no trailing blanks.

Today the core composes display text as it runs. A table, kOutputOpenCauseMessages, maps output-open causes to window strings like "badPath " and "IO Error". MessageFor turns function outcomes into strings such as "Reading Sound File 2 Failed" or "Insufficient memory available for buffer 3\n". OpenInput builds "Sound File N Not Found" or "Opening Sound File N Failed". All of these reach the observer through ReportFileProblem, which takes the problem plus a list of texts, or through ShowMessage with a raw string. ConsoleObserver already describes file problems in its own terms, for example "cannot read input 2 'b.pcm': an input/output error", but for buffer refusals it can only echo the window string. It relies on TrimmedMessage to cut off the trailing blanks and newlines the window texts carry.

The root cause is that wording belongs to the front end but is produced in the core. I could keep passing texts and harden TrimmedMessage, but that leaves the CLI parroting window phrasing and keeps every front end tied to one set of strings. Instead I want the observer to receive a typed failure: either a file problem (which file, which action, which cause) or a refused buffer with its number. Each observer then words it. The window observer can keep its old strings, and the console observer says "not enough memory for sample buffer N". Once no texts arrive, the core tables and MessageFor go away. Numbering the inputs (RunFile::Input(n), RunFile::Output()) rather than naming Input1/Input2 fits this, because the core can report any input by index. The console observer also takes the paths and the function name ("mono", "stereo"). The function name is probably for wording that depends on the function; I still need to confirm where it is used.

Other call sites follow from this. RunProcessing now takes the function and a set of files in place. The recording observer used by the run tests records something like "open input 1 fileNotFound" instead of window strings, and the failure-wording tests switch to the numbered file form.

The tests should pin two things. First, a shown progress bar is still wiped from the line ("\r", blanks, "\r") before the first failure. Both a read failure and a buffer refusal are then printed as "varnel-cli: ..." lines, and the recorded failures keep codes like "read-hard-io" for "input2". Second, with no bar shown, a bad-path output open and a buffer refusal produce exactly two whole lines with nothing trailing. That replaces the TrimmedMessage test, since the console lines never carry trailing blanks in the first place.